When the output is a WEBP, the source's metadata is dropped today: only JPG, PNG and TIF outputs keep it. A WEBP output should carry the source's EXIF, XMP, comment and colour profile the way the other formats do, so converting to WEBP no longer loses camera and rights information.

The header describing the Output struct still says the metadata is cut into JPG segments, PNG chunks or a TIF's leading block and directory tags, and its format field names only "jpg", "png" or "tif". Other files are growing a WEBP path. formatOf will answer "webp", and Source's chunks will hold the WebP "EXIF" and "XMP " chunks for the mux. A WebP has no comment field and no IPTC, so the comment goes into the EXIF as it does for a TIF, and the IPTC datasets become XMP properties. This header's comments need to match that.

Here I only need to correct the documentation: add WEBP's EXIF chunk (a TIFF structure) and XMP chunk to the description of the pieces, and add "webp" to the format field's list. The struct itself stays as it is. The tests in the other file add a "kite webp" row and expect the comment in Exif.Photo.UserComment, as for a TIF.